The optimizer cannot take build tolerances into account. It can return a design that meets its limits only when every element is cut and placed exactly. Users want to ask for designs that keep a chosen yield when elements are cut within a given length tolerance, and optionally placed along the boom within one. Lengths should be typed the way the tolerance analysis already accepts them.

Today the tolerance machinery lives in the analyze namespace, under analyze/. That covers reading a deck's elements, parsing typed lengths such as 3mm or 0.125in, moving elements, the unit errors, the Wilson interval and quantiles. The optimizer needs the same pieces to judge a candidate's yield, so they belong somewhere both tools can reach. I am moving tolerance_deck and tolerance_statistics to common/ and changing their namespace to tools. I could have had the optimizer include analyze headers directly, but that ties one tool to another's internals. I could also have duplicated the code, but then the two tools would drift apart.

In this header I switch the include to common/ and bring the moved names into analyze with using-declarations. That way the rest of analyze compiles unchanged. The other analyze files need their includes updated, and the statistics test its include and namespace, and the CSV writing probably moves into common as well. Tests should still pin down the Wilson interval edges and draws that stay the same for a given seed.